When the main window is widened, the item list's quantity column ("Q") grows along with all the other columns because of its stored proportion. A quantity here has at most three digits, so the extra width is wasted and takes room from Item and the other text columns. The quantity column should stay just as wide as three digits or its heading need, also after a font change, and the other columns should share the rest of the list width in their stored proportions.

Today fitColumns sums every stored width, Q included, and scales the columns by viewport width over that total, so Q grows with the window. The current test even checks that Item against Q keeps 88 : 23. A width that suits its content at one window size is too wide at a larger one. Dragging Q's divider also writes a new stored width through onSectionResized, so a user drag can change it later.

I'll treat the quantity column as fixed. Its width is the larger of the header's section size hint and the advance of "999" plus a small margin (focus-frame margins plus a few dialog units). fitColumns sets Q to that width. It leaves Q out of the total and scales the other columns over the viewport width minus Q, clamped at zero. The rounded-edge loop still makes the widths add up to the viewport. onSectionResized should ignore Q so a resize of Q never reaches m_storedWidths. The width depends on the font, so a FontChange in changeEvent has to refit the columns. The main dialog sets the list font in applyFont, and that path probably triggers the refit.

In the test, the ratio check moves to Item against Unit, 88 : 35. After the window widens, Q must equal its width from before the resize, be at least the width of "999", and stay under twice that plus the header height, which rules out proportional growth. The sum still equals the viewport width, and the stored handheld width of Item stays 88. The long EXPECT_EQ in the plus/minus test is only reflowed.